The chain adjustment treats every observation as equally weighted, so sides and the orientation angle of differing precision cannot be weighted. The corrections applied to the sides should respect each observation's weight p. That way a weighted least-squares result comes out consistently through the normal equations, correlates and corrections.

ApplyCorrections currently forms each side's correction as v = A^T k, summing k1, k2, k3 times the condition coefficients of column c. That is the unit-weight formula. The normal matrix is now formed as A P^-1 A' with each column scaled by its inverse weight. The iterative loop also scales its corrections by InverseWeight, and the orientation correction by qQ. So the correlates here come from weighted normals. If I don't also multiply by P^-1, the corrections no longer satisfy the conditions, and the closure check would fail. I keep the existing summation order, (k1 A1 + k2 A2) + k3 A3, and apply the InverseWeight factor per column afterwards, so unit weights reproduce today's results bit for bit.

[vv] stays the plain sum of v squared, as in the iterative loop. I'm leaving that alone, not turning it into [pvv]. The header comment needs updating to v = P^-1 A^T k. A test should check that unit weights give unchanged corrections, and that non-unit weights make A v + w vanish.